Toggling shuffle or advancing the repeat mode from the phone sometimes does nothing. A player does not always announce every change of Shuffle or LoopStatus, so the service can hold a stale idea of the current mode. It then "toggles" shuffle to the value the player already has, or steps LoopStatus from the wrong starting point. Each press should act on the mode the player actually has at that moment: shuffle flips from its real value, and repeat goes None → Playlist → Track → None from its real value. Failures should be reported as refusals, like other commands.

Today `send` handles kMRAdvanceShuffleMode and kMRAdvanceRepeatMode from the cached state `s`. For shuffle it sets Shuffle to `!*s.shuffle`. For repeat it picks the next LoopStatus from `*s.loopStatus`. Both go through the shared `call` lambda, which has a second branch that issues an asynchronous properties Set instead of a player method. The cache is only as good as the PropertiesChanged signals the player sends. When a player changes a mode without announcing it, the value we write can be the one it already holds, so the button press does nothing. Or the repeat cycle starts from the wrong place.

The cause is acting on the cache, so refreshing or patching the cache does not help. Instead I read the property from the player right before writing it. A new `advance` sends an asynchronous Get on kProperties for the property. When the reply arrives, it applies a `next` function to the returned variant and hands the result to a new `setProperty`, which does the Set. I keep it asynchronous rather than making a blocking Get inside `send`. All other calls here are async with kCallTimeout, and a slow player probably must not hold up the caller. So `send` returns true once the Get is queued, just as it returns true once a method call is queued. The guards that refuse when `s.shuffle` or `s.loopStatus` is absent stay as they are, on the cache. Whether a player has the mode at all is less likely to drift.

With property writes moved out, `call` only needs a method name. I drop its optional pair argument and the Set branch, and the three method commands pass just the name. `setProperty` keeps the same refusal wording, "refused setting <property>: ". The LoopStatus rule stays None → Playlist, Playlist → Track, and anything else → None. It is now expressed as a function of the fetched variant.

The reply can arrive after the player is gone. So I capture the player's name by value, not the `Player&`, and look it up in `players_` again. If the name is missing I drop the reply silently. A failed Get is reported as "<name> refused reading <property>: " plus the error message. A player might report Shuffle or LoopStatus as an unexpected type. Then `get<bool>()` or `get<std::string>()` throws `sdbus::Error`, which I catch and report as "gave <property> of another type". The prefix is captured by value because the caller's string will not outlive the call. One open question is which thread the reply callback runs on, and whether `players_` access there needs the same locking as elsewhere. I still need to check that.

Beyond this function, the header needs declarations for `setProperty` and `advance`, plus `<functional>` for the `std::function` parameter. The top-of-file description should say that each mode is advanced from the value the player gives when asked just before, because a player may not announce every change.

A test should use a fake player that changes Shuffle without emitting PropertiesChanged, then send command 6. The Set it receives must be the negation of the player's real value, not the cached one. Likewise for LoopStatus: start from a real value that differs from the cache and check the full None → Playlist → Track → None cycle. Further cases: a Get error yields the "refused reading" refusal and no Set. A wrong-typed value yields the "another type" refusal and no Set. A player removed before the Get reply gets no Set and no refusal. PlayPause, Next and Previous still call their methods on the player interface.